Nothing checks that the icons on the form's buttons and the window's own icon actually match the SVG drawings they are built from. If the build's conversion step changes, or a button gets the wrong picture or size, nobody notices until someone looks at the screen. I want a check per button that what it shows at 16×16 is the drawing rendered at that size on the window background. The window icon should match the drawing at every size the build produces. Tiny rounding differences from pixel formats must be tolerated, so the check does not give false failures.

The window test suite today checks captions, colours, fonts, tab order, tooltips and selection behaviour, but nothing about the pictures. The buttons (knopRouteOpschonen, KnopRouteLeegmaken, knopGoogleMapsOpenen and the rest) and frmZwervel's window icon come from SVG drawings that the build turns into pixels. So a wrong mapping, a wrong size or a broken conversion goes unnoticed. I want a data-driven test: one row per control naming the drawing it should show, plus a row for the window itself.

The reference is the SVG itself, loaded with QSvgRenderer from a directory the build tells the test about. I'll use a ZWERVEL_PLAATJES_MAP define. That means the test target's build configuration must define it and must link Qt's SVG module. Both still need checking and probably adding. I render the drawing into a square QImage in Format_ARGB32_Premultiplied with antialiasing on, filled first with a background. For a button, the background is the form palette's Window colour, because grab() captures the button over whatever is behind it. For the window icon it is transparent. The alternative would be comparing against the generated bitmaps themselves, but that only proves the build copied its own output. Rendering the source drawing pins down that the pictures are what the drawing gives at that size.

Exact equality is too strict. grab() and QIcon::pixmap give images in whatever format the platform picks, and converting them to premultiplied ARGB can shift a channel by a step or two. I'll add a small helper, zelfdeBeeld, that first requires equal sizes and then allows each of red, green, blue and alpha to differ by at most 2 per pixel. That is loose enough for rounding and still catches a wrong drawing, a wrong colour or an offset.

For the button rows I look the widget up by object name with findChild<QWidget*>. I verify it exists, because a renamed control would otherwise crash or pass silently. I compare the grabbed size to 16×16 before comparing pixels, so a size mistake reports clearly instead of as a vague mismatch. For the window row I take windowIcon().pixmap at 16, 24, 32, 48 and 64. I put the size in the failure message so a mismatch at one size is easy to find.

There are edge cases. Several controls share the kruis-rood drawing, which is fine because each row names its own. On high-DPI screens grab() may return a larger device-pixel image; the size check will flag that rather than hide it. The window icon at a size the build did not produce would get scaled by QIcon, so I only ask for the listed sizes. An invalid SVG path fails at QVERIFY(tekening.isValid()) instead of comparing against an empty image.

The new slots plaatjesZoalsGetekend and its _data companion need declaring in the private slots section next to the existing ones. QImage, QPainter, QSvgRenderer and <cstdlib> (for std::abs) need including. Beyond that the test only relies on FormFixture and the existing s() helper. What it should pin down is simple: each named control shows exactly its named drawing at 16 pixels, and the window icon matches its drawing at each built size, within rounding.